The recovery test for an order with nothing to deliver only exercises one way of running the delivery tool. The scenario: a single line already delivered beyond its quantity, its stato flag left at '4', and a leftover lock on the order. Today the test checks only that `--recupera` under the first mode makes no document and closes the order and line. The same guarantee needs checking under a second mode too, passing that mode's arguments alongside `--recupera`. Recovery must not produce an empty document, or leave an order open, whichever mode the user runs.

TheRecoveryMakesNoDocumentForAnOrderWithNothingToDeliver builds a company with one order line: quantity 10, already delivered 15, StatoRiga 'P'. It then forces FlagStato to '4' and inserts a LockGest row, so the order looks like an interrupted run. The test records the commitments from kImpegni and runs `--recupera` with no other arguments. It expects exit code 0, no document, nothing pending, the line closed as "10 15 E 0", the header at "E", and the commitments unchanged. The order is built with kModi[0] only, and that mode's arguments are never passed to the run. So the test says nothing about how recovery behaves under a different mode.

I want the same scenario run under kModi[0] and kModi[2]. The lightest way is a loop over those two inside the test body, not a new parameter dimension on the suite. The suite is already parameterised by engine through kBothEngines, and the other tests in it presumably don't all need every mode. I'm choosing those two modes explicitly rather than looping over all of kModi. It probably still needs a look whether the mode left out (kModi[1]) even takes part in recovery this way. SCOPED_TRACE with modo.nome tells me which mode failed. Each pass builds a fresh company through dittaConOrdine, so one pass's state can't leak into the next.

The run gets `--recupera` followed by modo.argomenti. I build this as a QStringList concatenation so that each mode's own flags reach the tool exactly as they would when it runs normally. The early `return` when dittaConOrdine yields nothing is kept. Inside the loop it now skips any remaining modes as well. That's acceptable, because a missing company means the engine isn't available, and that won't change between modes.

The assertions stay as they were for each mode. There must be no document, nothing left in suspense, the line closed at "10 15 E 0" with the flag reset, and the header closed. The commitments must equal the snapshot taken before the run. If a mode's arguments have recovery treat the over-delivered line differently, this test will pin that down per engine and per mode.